When a sound device exists but no SoundFont is installed, music cannot play. The Music menu item and the close-time shutdown still act as if music works, because they only check for a device. Music should be off and inert for the whole run whenever it cannot play, while sound effects keep working if the device is present.

Right now MusicCommand and StopMusicAtClose both return early only when g.audio.soundDevice is false. That is correct with no device, but a device without a SoundFont passes the check. MusicCommand then flips the Music setting, calls SetMusicPlaying and may start a track. StopMusicAtClose may touch the music timer and call CloseMusic. I don't want to tie effects to the SoundFont, since effects only need the device. So I'll add a separate musicAvailable flag to AudioState, true only when both the device and a SoundFont are present, and have these two music paths check it instead of soundDevice.

The flag probably gets set where InitSound asks about the device. That code still needs a look so it also greys and unchecks the Music item and clears musicSetting without touching the file. PollMusic likely needs the same check too. The test should cover both cases, no device and no SoundFont. In each, Music stays disabled and issues no commands, no music file is written, and the stored Music choice stays "1". Effects and the Sound toggle should work only in the no-SoundFont case.